When two project-data windows are open at once, the second one to save silently overwrites whatever the first saved, and nobody is told. Every save also rewrites every box, even ones the user never touched. So an indirect-cost percentage stored with more digits than the window shows gets replaced by its rounded display value. A save should write only the boxes the user actually changed. If the project header changed since the window opened, the save should refuse with a clear "cambiaron desde que abrió la ventana" message and write nothing. A window saving twice in a row must keep working.

Today grabarDatosProyecto takes only the database and the values typed in the window. Inside a transaction it opens the Proyecto record, adding it if there is none and editing it otherwise. It then sets Institucion, Proyecto, ubicacion, oferente and Elaborado unconditionally. It also sets CostosIndirectos and OtrosIndirectos from porcentajeTecleado of the typed text, and sets fecha and Ciudad only when they are non-empty. Reading goes through leerDatosProyecto, which fills a DatosProyecto for display from an initial one that carries the default date.

That design has two problems. First, the save has no memory of what the window saw when it opened, so it cannot tell that another window saved in between. The last writer simply wins. Second, because it writes every box, a percentage that leerDatosProyecto formats for display is parsed back and stored even when untouched. Stored digits beyond what is shown are lost just by opening the window and saving.

The fix needs a load step that keeps two things: the raw stored values of the header columns, and the DatosProyecto that was shown. I plan to use store::LoadedRows over the Proyecto columns for the snapshot, which seems to be the same kind of mechanism the symbol windows are moving to with their stale-data refusal. Inside the transaction, the save checks the snapshot against the database and throws store::StaleDataError with the prefix "Los datos del proyecto". After that it compares each typed box with the shown one and collects only the differing fields. I considered adding a version or timestamp column instead. That would mean a schema change on existing project files, while comparing stored values needs nothing new on disk.

There are several edge cases. A brand-new project has an empty snapshot; every field must be written then, as before. Empty fecha and Ciudad still keep the stored ones, so those two are considered only when non-empty. Percentages are compared as the shown text, so an unchanged "7,12" never gets re-parsed. If nothing changed, the save writes nothing and returns 0, but it still takes the typed data as the new shown state. After a real write, both the snapshot and the shown data must be refreshed. Otherwise the same window's next save would look like a change made meanwhile and be refused. I want the function to return how many records it wrote, so callers and tests can see 0 or 1.

Beyond the budget code, the frmDescripcion window has to keep the loaded state from when it opens. It should pass that state to each save and turn a StaleDataError into a message while returning false from grabar. I still need to look at how it shows errors today. The existing tests call the old two-argument save. I will give the fixture a save helper that loads fresh just before saving, so those tests keep their meaning, including the failed-save ones where a transaction must leave the record untouched.

A new test should pin down several things. It saves a header, then sets CostosIndirectos to 7.123456789012345 behind the window's back, and opens two loaded states. The first window changes Proyecto; the save should return 1 and keep the precise percentage. It saves again with Elaborado changed and should still succeed. The second window's oferente change must then be refused with the message prefix, leaving Municipio, Puente, Ing. Pérez and an empty oferente stored. A window-level test should show the same behaviour through two frmDescripcion instances.